The chat stream benchmark only compares a raw libcurl read against the full core path into a channel. When the ratio misses its goal of at most 2.00, there is no way to tell how much of the gap comes from the shared HTTP client's transport and how much from cutting the body into events and delivering them. Events also reach the channel one at a time, each taking the channel's lock. The benchmark should report the shared client's cost on its own. Its channel should follow the core's per-piece handing on of events, so the numbers match what the program does.

Right now the benchmark's Channel exposes send_text. That call takes the mutex, appends one event's text to texts_, records its end in ends_, and calls deliver_locked once ends_ reaches kBatch. core_read passes stream_chat a lambda that forwards one string_view per event. main interleaves raw_read and core_read over the rounds, keeps the best of each, and prints the two times and core_best / raw_best against the 2.00 goal.

The core is changing under this. EventStreamParser now collects the events of a fed piece and hands them on together, except that a block kept from before and completed by the piece is handed on by itself first. stream_chat's forward builds a vector of string_views from the StreamEvent span and calls the sink once with a span. EventChannel gains send_texts, whose default loops over send_text and stops at the first failure, and BridgeChannel overrides it to append all texts under one lock. So the benchmark's sink signature has to change to take std::span<const std::string_view>, or it no longer compiles. Its Channel should mirror the host by taking a whole span under one lock_guard. I will rename the method to send_texts and include <span>.

Inside that loop I keep the kBatch check per message, not per span. A single piece can carry many events. If I checked only once after appending the whole span, ends_ could run well past 256 before delivery, and the memory bound the comment promises would loosen. Delivering mid-span keeps the batch size exact and costs nothing extra. The empty span needs no special case here: the loop just does nothing and returns success. BridgeChannel returns early on an empty span because it signals its target on the first message, and this channel has no such concern.

For the diagnosis, I want a third measurement between raw and core: the same POST through the shared HttpClient's stream, with on_headers accepting and on_body only counting bytes. That gives the transport cost of the client before any event is cut, so the printout shows where the time goes. I build it from the same Request shape the core uses, a POST with an empty "{}" body, and pass a Cancellation pointer as stream expects. If the outcome fails or the byte count differs from body.size(), it prints to stderr and exits, as raw_read presumably does, so a broken run cannot post a fast time. I considered timing the parser alone on an in-memory body instead. Reusing the real client is closer to what the program does, and it isolates the transport cleanly.

client_read joins the same interleaved loop as the other two, so all three see the same machine load, and its best time goes into client_best. I print it with a note that the body is not cut into events. I leave the ratio line as core over raw, since the goal is stated against raw libcurl.

The existing tests that pass a per-event sink to stream_chat need the span form too. The ChatStreamTest and StandIn fixtures loop over the texts and parse each one. The test that holds back the terminal event until the first reaches the sink should still hold, since kText and kDone arrive as separate steps and so as separate pieces. The benchmark's own check is channel.matches(expected), which pins down that batching loses or reorders no event and that the count stays exact.